The soak test's summary line gives resident memory only at frames 1000 and 100000. With two samples you cannot tell whether growth happened steadily over the run or all at once. It should also report the midpoint value so the trend is visible.

Right now ObjectsAndMemoryStayFlat prints the object count at frame 100000 and the resident KiB at frames 1000 and 100000. It then checks that late minus early is at most 256 KiB. When someone reads the output, two samples can't separate a slow leak from a one-time allocation that levels off. The r.reports entries are probably keyed by frame and hold an (objects, resident) pair, and 50000 lies between the two points already read. I'll add r.reports[50000].second to the printf and change the format string to list the three resident values against frames 1000, 50000 and 100000.

I'll keep the assertion as it is, because the budget is about end-to-end growth, and a midpoint check would mean inventing a new threshold. I'm also not adding a loop over many frames; one extra sample is enough for a log line. The run is already required to reach 100000 frames, but I still need to confirm that reports are actually recorded at frame 50000. If they aren't, indexing the map probably just creates an empty entry and the line prints 0.